Several sources, this reader's handler among them, no longer match the project's clang-format style. Lines run too long and some wrapping and include ordering differ, so a format check flags them. Reformat them to the style without changing any behaviour or message text.

The NumberCheckingHandler constructor keeps its initializer list on one long line. The text-length check builds its refusal message in long concatenations, and the writer's ObjectBuilder::string and arrayOf throws do the same. These, the tool's printf call and the test expectations all run past the width the formatter now wants. The fix is to re-run the formatter and accept its output, not to hand-wrap a few lines, so everything ends up consistent. That also brings the other things it now does differently: it moves the initializer list onto its own line, reorders includes, and lays out lambdas and `struct stat info{}` in its own way.

The one real risk is message text. "BvDocumentSerializer::read: " plus the key, " of ", the length and the limit suffix have to stay byte-identical, and so do the writer's "a document may hold" messages. Where the formatter splits a string literal in a test, the adjacent literals have to join back to exactly the same expected text. The existing tests that check exact refusal and throw messages should still pass unchanged, and a format check run over the tree should come back clean.